The node's run-wide state is spread over separate globals such as g_settings, g_crash_record and g_pending_msg_size, so it is hard to see what state exists and who touches it. Gather it into one node-state object, and update every reader, including the own-address helpers here.

Right now MainAddress returns the first entry of g_settings.OwnAddresses, or an empty NetAddress when the list is empty. IsOwnAddress passes a's zone, net, node and point, together with g_settings.OwnAddresses, to AddressListContains. The settings live in a free-standing global. That global is one of several scattered ones, alongside g_crash_record and g_pending_msg_size elsewhere. The project is folding these into a single g_node that has settings, crash and pending_msg_size members. Mail-side buffers move to a separate g_mail. I want one clearly owned place per subsystem, not loose globals and function-local statics.

In this file the change is mechanical. I include node/state.h and read g_node.settings.OwnAddresses in both functions. The behaviour must stay identical: the empty-list fallback in MainAddress and the four-part comparison in IsOwnAddress. Every other user of g_settings needs the same rename, for example inbound packet origin, dispatch, address decoding and the packet writer. Otherwise the build breaks once the old global goes. Tests should pin MainAddress on an empty and a non-empty OwnAddresses list, and IsOwnAddress for a point address that matches and one that does not.